Two places in the import code each run their own copy of the ICU decoding loop: the charset decoder and the text-encodings module. The copies have already drifted, since they reserve different amounts of room for the converter's final flush. I want a single shared decoding routine so the two paths behave the same and a fix lands in both. Each caller must keep its current handling of a leading byte-order mark.

Right now `CharsetDecoder::decode` opens a `UConverter` itself after its own checks on the name. It sets the STOP callback and converts into a buffer of `bytes.size() * 2 + 16` units. It returns nullopt on any ICU failure and keeps a leading U+FEFF. `decodeWithIcu` in TextEncodings does the same steps with only `+ 2` of headroom, and it also strips a leading byte-order mark. The `+ 2` probably leaves too little room for what a flush can add. If so, ICU would report a failure there and that path would return nullopt on input the charset decoder accepts.

I move the conversion body out of TextEncodings' anonymous namespace as a public `decodeWithConverter` with the `+ 16` headroom. It stops at the first bad byte and leaves any byte-order mark in the text, and the header comment says so. `decodeWithIcu` becomes a thin wrapper that strips U+FEFF, so its result is unchanged apart from the headroom. `CharsetDecoder::decode` keeps its name checks and then calls the shared function, and it no longer needs the ICU headers or `<memory>`. I did not fold the byte-order-mark stripping into the shared routine, because that would quietly change what the charset decoder returns. Tests should check that the charset decoder keeps a leading byte-order mark and `TextEncodings::decode` drops it. They should also check that invalid bytes and unknown converter names give nullopt on both paths.